The print preview is wasteful and probably softer than it needs to be. Even in normal colour mode, each page is first drawn into a temporary transparent image the size of the page image, and only then painted. Only grayscale preview needs that per-pixel pass. Colour preview should paint the page directly, while the background, annotation layers and grayscale output stay as they are.

Right now PaintPage always allocates a premultiplied ARGB QImage of m_pageImage.size(), fills it with transparent, and plays the page's QPicture into it. The grayscale loop runs on it only if m_grayPreview is set, but the image is always drawn through player.drawImage. In colour mode that is a full allocation and fill plus a rasterisation on every repaint, for no reason. It also probably loses the vector sharpness that drawing the picture straight through player would keep.

I'll move the offscreen image into the m_grayPreview branch. The gray conversion needs pixel access and must touch only the page content, not the background underlay, so it still needs its own image there. The else branch calls player.drawPicture with the current page's picture. The underlay is painted before the branch and the annotation overlay after it, so layer order is the same in both modes. A test should check that colour preview matches the page rendered directly, that gray preview still keeps alpha so the background shows through, and that the background itself is not turned gray.